Today each mux owns its own receive sockets and a single receive buffer. That ties receiving to one packet per mux and keeps socket lifetime inside the mux list. I want the mux to stay a description of its sources. It should only state how large a received packet may be, so receiving can move elsewhere and handle datagrams in batches.

Right now the mux struct carries a sockets array indexed by address family, and mux_list_free closes each nonzero entry. mux_init_receive_packet computes the size as twice the largest source packet plus AUTH_SIZE, capped at PACKET_SIZE_MAX, and allocates that buffer into the mux. accept_datagram and process_packet then read from m->packet. source_socket_address is declared publicly, but only the tests, benchmark and fuzzer use it, to build a sender address. With one buffer per mux, a batch of received datagrams has nowhere to live. So I drop the sockets array, and mux_init_receive_packet only records packet_size, which the receiving side uses to size its slots. Socket ownership and closing probably move to that code, which still needs a look.

The size formula stays as it is. I document it in the header, because the "twice as large" rule is what lets an oversized packet be told apart from a corrupt one. Callers change to pass their own slot along with its length and sender into accept_datagram and process_packet. Tests and the fuzzer copy the source's socket_address themselves rather than keep a public helper. The lists test should still check that freeing a mux closes its send_socket. The fuzzer should poison the slot past the received length, so any read of leftover bytes is caught.